A module without its own bulk fetch is served one batch at a time: the child reads records only after the host asks, so the host sits idle for every batch while the module produces its records. The child should read the next batch while the host is still busy with the last reply, and hand it over when the host asks. Module callbacks that come up during that early read must still reach the host. Records the host never asks for must not leak into another call. A warm child should also be fully started before the host creates anything.

Today `run` loops on `main_.receive(call_)`, serves one call, replies and waits. The wrapper's record-by-record bulk fetch reads records into `batch_` only inside the serving call, so the module's read time and the host's processing time add up on every batch. `HostLink::callMain` refuses any callback on "main" outside a served call with `QX_ERR_CALLBACK`. Between calls, the child can do no module work that might call back.

I want the bulk call to become a fetch-ahead: after replying with whole records, the server starts reading the next batch into `bulk_`/`batch_` and marks it staged. At the top of the loop, if records are staged and no call is pending, it reads ahead until the host calls. A module callback during that read is the hard case. Reading on the own thread is not an option, because module calls belong to the server thread. So I give `HostLink` an `awaitHost` hook, run under the lock of "main". When no call is being served, the hook receives the host's next call into `call_`, sets `pending_`, and returns true so the callback can proceed as part of that call. If the host has closed, it sets `hostGone_` and the callback is refused. The loop then takes the pending call instead of receiving a new one.

A staged batch may only answer a fetch-ahead, or a batch fetch of whole records, through `answerFromStaged`. Any other call name drops it first. If a fetch call is served without reading the staged records, they are dropped too, so no later call sees them. `kTerminate` still replies and returns as before. The reading-ahead starts only after the reply is sent and only if the call was served, so a failed send or an invalid call leaves nothing staged. `BatchKeeper::end` no longer takes `batch_.size()`, probably because with partial records kept the keeper should track what it holds. That needs a check against the keeper.

In `ping`, a warm child is taken as ready on that answer, and a create may follow at once. Starting the own thread only after the first reply lets that start overlap the create. So `startOwnThread` starts it in the warm path and stays idempotent through `joinable()` for the old first-reply spot. Alongside this, the field probe moves into `recordWidth`, `keepRecords` gains a `whole` flag, and the call name becomes `kBulkFetchAhead` in the dispatch table and the host.

Tests should pin down several things: two consecutive fetch-aheads return the same records in the same order as without reading ahead, and a non-fetch call after a fetch-ahead discards the staged records. A module callback during the early read should be delivered once the host's next call arrives. If the host closes during the early read, the server should exit cleanly. A warm ping followed immediately by a create should work.